Today the relay refuses XCLIENT and XFORWARD from every client. When the scanner finds an infected message, the only outcome is the existing infected handling. Hosts whose callback speaks a newer version want two things. They want to tell the relay that a given client may be trusted to forward its own client's address. They also want to reject an infected message outright with a 554 reply that names the infection.

The connection class holds m_pSockServer, the owed-reply queue m_owed and other relay state. It knows nothing about which callback version the host speaks. It has no per-connection notion of trust and nowhere to keep reply text for a rejection. I am adding m_nCallbackVersion, so every new behaviour can be gated on version 2 and older hosts behave as before. I am adding m_bConnectionAsked, so the host is asked only once, before the first read, and m_bForwardingTrusted, which the command parser and the EHLO filter consult. Any answer other than the trusting one leaves the client untrusted, and so does an exception. STARTTLS stays withheld either way.

For rejection, the reply text has to outlive the call that builds it. The m_owed entries for kLocal replies hold pointers to their text. So I keep the replies in a std::deque<std::string>, in the same order as those entries. A deque keeps earlier strings in place when more are appended at the back, which a vector would not guarantee. Entries still need popping as m_owed drains, and I must check that path. Tests should pin down a few things. A version-1 host sees no change. An untrusted client still gets refused. A trusted client's XCLIENT is relayed. A rejection yields a 554 whose name is capped at 100 characters, with non-printable bytes shown as '?' and an empty name shown as "unknown".